The whole-game test in a real terminal only guesses with a plain letter, so it never checks how an arrow key reaches the game. The Windows console delivers Up as two codes: 224, which the letter prompt refuses, then 72, which the game reads as "H". The game should behave the same way through the terminal, and this test should prove it from start to finish: a refused code, then an accepted guess of H with the right match count and revealed phrase.

Right now the scenario writes a uniform lexicon so the phrase is "noon nuns nod". It enters the name Ann, checks the masked phrase "n--- n--- n--", types "o" and expects "There are 3 matches" before guessing the phrase for 100 points. That covers a typed letter but no two-code key. I want the guess made by pressing Up in the pane. The 224 should be refused without costing anything, and the 72 that follows should count as the letter H. The terminal layer probably turns the arrow's escape sequence into that pair of codes, but I still need to confirm that, and that the test fixture has a way to press a named key.

An "o" phrase can't show this, so the lexicon has to change. I'm choosing "high hashes hush". Each word starts with an h that the mask already shows, and each hides exactly one more h in its fourth letter. So the mask reads "h--- h----- h---", and after the guess it reads "h--h h--h-- h--h". That keeps "There are 3 matches" true. It also leaves the rest of the script as it was: the same three-word prompt for 100 points, now answered with "High Hashes Hush", and the same summary.

The test should assert the new masked phrase on row 23 first. After Up it should check the match count on row 1 and the revealed phrase on row 23. Checking the revealed phrase is what proves the 72 was taken as H rather than something else. The "Guess, Review or Pass" prompt then shows that the refused 224 did not leave the letter prompt waiting. I'll also update the comment above the test to name the new phrase.